The model-evaluation statistics cover only FB, MG, NMSE, VG and FAC2, and they are judged only against the rural acceptance criteria. Urban dispersion studies also need the normalized absolute difference (NAD) and the urban acceptance set. Under that set MG and VG are not judged, and FB, FAC2, NMSE and NAD have their own limits. High-end performance should also be reported through the robust highest concentration (RHC), together with the ratio and the log difference between model and observation. Without these, urban evaluations cannot be assessed with the accepted criteria.

Today the hand-computed set in the measures test carries five expected values per case: FB, MG, NMSE, VG and FAC2. `acceptance(v)` takes only the measure values and returns met, not_met or not_formed for each one. The acceptance test assumes that a perfect model `{0, 1, 0, 1, 1}` passes everything, and it then perturbs one measure at a time. There is no notion of which criteria set applies, and no measure outside the rural set exists.

I add NAD as a sixth measure, defined as mean |Co − Cp| divided by (mean Co + mean Cp), and I work each case out by hand. In the mixed case the absolute differences are 1, 0 and 3, so the mean is 4/3, and the means sum to 4, which gives 1/3. In both factor-two cases the differences average 2 and the means sum to 6, so NAD is 1/3. The zero-prediction case has differences 2 and 0 and means 2 and 1, so it also gives 1/3. The only-zero case gives 1, the perfect model gives 0, and no pairs gives NaN. Like FB and NMSE, NAD counts zero predictions rather than skipping them the way MG and VG do, and the test should pin that down. `MeasureValues` grows by one entry, so the perfect-model literal gains a trailing 0.

For acceptance I give `acceptance` a criteria argument that defaults to rural. I also add a not_judged verdict for measures that a set does not cover. I prefer this to a second function per set because one table keyed by the set, plus a `judged(criteria, k)` predicate, keeps the loop in the test uniform. The perfect model must come out met exactly where the predicate holds and not_judged everywhere else. The failure message should name the set, through `criteria_name`, so that a broken urban threshold is easy to tell apart from a rural one.

An important edge is precedence. A measure the set does not judge is not_judged whatever its value, even when that value is NaN. So NAD of NaN under rural is not_judged, while the same NaN under urban is not_formed, and MG of 10 or VG of 100 under urban is not_judged. The urban bounds are pinned on both sides of each limit: FB of 0.67 is met and −0.671 is not; FAC2 of 0.30 is met and 0.29 is not; NMSE of 6.0 is met and 6.01 is not; NAD of 0.50 is met and 0.501 is not.

RHC goes into its own high-end header. Its formula is C(R) + (Cbar − C(R)) ln((3R − 1)/2), where R = min(26, n), C(R) is the R-th highest value and Cbar is the mean of the R − 1 values above it. Fewer than three values gives NaN. Equal values must reduce exactly to that value, input order must not matter, and n = 30 must cap R at 26. For thirty values that gives C(26) = 5 and Cbar = 18. The function probably sorts in place, so the test passes a copy. `rhc_ratio` has to propagate NaN, and `rhc_log_difference` must give NaN when an RHC is zero instead of returning an infinity.

Beyond this file, `kMeasures` grows, and anything that sizes arrays by it needs a look. That includes the bootstrap limits, which are already moving to an evaluation structure, and the fixed-width output layouts, which need room for the extra blocks and the RHC columns. The CSV and HTML adapters should probably show the new measure and the urban verdicts as well.